This header's declarations of `EdiList::write` and `WriteEdiList` are wrapped at a narrower width than the project's formatting style now uses, so a formatter pass keeps producing noise here. The header should match the style, with no change in behaviour, so that later edits show only real changes.

Today the parameter list of `EdiList::write` breaks after `fileName`, and that of the inline `WriteEdiList` breaks after `pickupDate`. For `write`, that pushes `noRows` and the defaulted `today` onto an extra line. Under the wider line limit the style now allows, `noRows` fits on the same line as `fileName` in `write`, and only `today` needs its own line there; in `WriteEdiList`, `fileName` fits on the line with `pickupDate` and `noRows` takes the last line alone. Other sources are being brought to the same style too: the `write` definition, an include order, array literals and a long SQL string. So I re-wrap these declarations to the formatter's output instead of hand-tuning them, which would only drift again.

Nothing semantic moves. The parameter order, the types, the `QDate::currentDate()` default on the declaration and the forwarding body of `WriteEdiList` all stay as they are. The definition of `write` should get the same wrap so the two read alike. There is no new behaviour to test. The check is that the formatter probably leaves this file unchanged afterwards, and that the existing tests still build and pass.